The source does not match the project's formatting rules. Some examples: empty constructor bodies sit on two lines, a long exception message wraps at an odd point, and trailing comments on neighbouring declarations do not line up. The file should be brought into the standard formatted layout with no change in behaviour, so that diffs and reviews stay clean.

This is a layout-only pass, and I make no semantic changes. Three spots in this file drift from the formatter's output. The first is TDrawRunControl's constructor, whose empty body is spread over two lines where the style wants braces together. The second is the throw in TBacktest::Check, where the Format call is split mid-argument-list instead of breaking after the opening parenthesis of Exception. The third is in RunParallel: the trailing "under mutex" comments on next, running and error are not aligned with the one on the longer std::map declaration for done. I fix these to match what the formatter produces, rather than hand-tuning them, so later runs stay stable.

The same pass touches other files in the same way: short bodies are collapsed onto one line, case labels share a line with their returns, and lambda arguments are rewrapped. I don't change the message strings, the conditions, or the declarations. The format string and its arguments must stay byte-for-byte identical. No new test is needed. The existing backtest tests should still pass, and running the formatter a second time should report no changes.